The raw ZeroMQ frame source cannot cope with messages of more than one part. Its socket conflates, and a publisher that sends multipart messages can end the whole reader process inside libzmq. Such messages should be taken off the socket whole, dropped, logged and counted like any other malformed input. Valid frames that follow should still arrive, with the newest queued frame delivered.

The raw source keeps only the newest message through a conflating socket, and its documentation says so. Conflation and multipart messages do not mix: a peer that sends several parts can kill our process inside libzmq, so no check in our own code gets a chance to run. The current malformed-input test only covers a two-part message, and it expects a size-based "Protocol error. Size=3" rejection. That test does not catch the crash case. The encoded source already avoids this problem. It uses a plain SUB socket, receives every part of a message, and drains at most kMaxDrainMessages per Next, keeping the newest one but returning false at the first that fails Check. I will pull that receive-and-drain loop, and the socket setup, into a helper that both sources share. Then the raw source can stop conflating and get "newest wins" by draining instead. I prefer this to adding a special multipart case inside the raw source, because it keeps the two sources consistent.

The test should pin down three things. A two-part message is dropped and logged as "Message of 2 parts". A three-part message with a large middle part is read completely and logged as "Message of 3 parts", not left half-read. After a drop, two queued good messages lead to the newer one being delivered whatever their stamps. The raw source's header comment needs rewording to match. The peer test should add a multipart publisher mode that expects at least 8 dropped messages while still getting all five frames.